Test setup helpers write fixture rows to the database through ZxshDB and similar calls, and they ignore the results. If one of these writes fails, the test goes on with missing data and fails later with a confusing message. Setup should fail at the write that broke.

Right now storeLocalTask calls ZxshDB::addShkjZxshTask and then ZxshDB::updateZxshDealStatus and throws away both return values. If the insert is refused, for example because of a constraint or a schema mismatch, the helper returns normally. A later check such as storedStatus then reports a wrong or empty status, and that points at the code under test instead of at the setup. These calls return an int, and the sibling tests compare their int-returning database calls against 0. So I am wrapping each call in QCOMPARE against 0 and getting the failure at its source. This matches how other fixture code is being tightened, where the bool-returning KOVDataBase updates get QVERIFY.

One catch: QCOMPARE only returns from the current function. storeLocalTask returns void, so it can use QCOMPARE directly. But when it fails, control goes back to the calling test function, which keeps running. That is why the queue helper in another test uses QTest::qFail, because it returns an int. Callers of storeLocalTask may want a QTest::currentTestFailed() check afterwards. That still needs a look. No new test is needed, since existing tests simply fail earlier when a fixture write fails.